When a closed drop-down list has keyboard focus and the user presses Up or Down, the screen reader does not say the newly chosen item as the user expects. The new item should be announced as it would be when moving through the open list, so keyboard users can follow each change.

Today reportCurrentItem sets the combo box's accessible description to the current text and keeps it updated through currentTextChanged. A description change alone probably does not make a screen reader speak when the user arrows through a closed list, because nothing in the focus chain moves. The header comment promises that each new item is spoken, and that is not reliably true.

I'll also connect currentIndexChanged and raise a QAccessible::Focus event on the combo's view(), with its child set to the new row. Most screen readers speak a change of focus, so this is more dependable than relying on the description. The view is used, not the combo, so the event points at a real list item, and that needs the QAbstractItemView include. I keep the description connection for the first announcement. A row of -1 when the list is cleared still needs a look. I'll reword the header comment as well. A test should catch the Focus event, check its child row after Down, and check that the description still follows the text.